The suite that drives the real application with real X input still has no check for pasting a whole vehicle number into one of the number fields. Pasting is covered only with simulated events, which never pass through the real clipboard, the X primary selection, or real modal message boxes. I want real paste coverage for three inputs: Ctrl+V, Shift+Insert, and a middle-button paste from the selection. The number must be split into the right fields, switch between wagon and locomotive, and produce the right check digit. A wrong check digit must bring up the genuine warning box with the exact wording users see.

Today the test class opens real forms and answers modal boxes through pressInNextBox. That helper starts a timer which waits until a box holds the keyboard, then stops itself, sends the requested key through xdotool and increments m_boxesAnswered. So the tests can tell that a box was answered, but not what it said. For a paste with a wrong check digit I need to confirm the exact caption and message, not only that some box appeared. I will add an m_lastBox string. When the box is a QMessageBox, the timer callback fills it with the window title, a colon and a space, and the text. I use a qobject_cast because the modal widget may not be a message box, and in that case the string is left alone.

Real input matters here. QTest key events go straight to the widget. Ctrl+V, Shift+Insert and especially a middle click read the system clipboard or the X selection, and they pass through the platform plugin. The existing unit tests probably cover the splitting logic with synthetic events, and the companion unit test adds a locomotive buried in blanks and line breaks. Neither of these shows that the real shortcuts and the selection paste reach the same code. I will drive all three through xdotool. For the middle button, I put the text into QClipboard::Selection, map the centre of the field to global coordinates, then move the pointer there and click button 2. For the keys, I set the normal clipboard and send the key name from the data row.

The test is data-driven with five columns: how, text, expected fields, expected kontrolka, and expected box. The first row is a wagon "21 80 2345 123-7" pasted with Ctrl+V. Its check digit is wrong, so the box should read "Trakvid: Zadaná kontrolní číslice 7 nesouhlasí, správná je 8." The second is a locomotive "754 001-6" pasted with Shift+Insert, with no box. The third is a wagon written with dots and no check digit, pasted with the middle button. Every row pastes into edt_vlastnik, the second field, while it still holds its placeholder. That checks that a whole number lands correctly even when it is not pasted into the first field.

Ordering is the tricky part. The warning box is modal and blocks inside the paste handling, so pressInNextBox has to be armed before the paste is triggered. I record m_boxesAnswered first. Afterwards I wait, with a timeout, for lbl_kontrolka to show the expected digit and for the counter to reach the old value plus one when a box is expected, or to stay the same otherwise. The wait on kontrolka comes first, so the no-box rows are not judged before the paste has been processed.

After that I pin down the observable result. rbtn_vozy must be checked exactly when there are four fields. pocet_cislic must be 11 for a wagon and 6 for a locomotive. edt_rezim and edt_vlastnik must hold the first two groups, and for wagons edt_charakteristika and edt_evidence must hold the other two. lbl_databaze_memo must end with a hyphen followed by the check digit. The locomotive row also shows that the kind switches when the form starts in its default state, which I should confirm is wagon.

The only other change in this file is the QClipboard include. Each row builds its own WorkDir and TForm1, so rows do not leak state. m_lastBox is compared only when a box is expected, so a stale value from an earlier test does no harm.